Two gaps exist in how files are replaced atomically. First, after the rename a crash can still lose the new name, so the old file comes back or no file is left at all. Second, a writer that is killed partway leaves its "<name>.tmp-XXXXXX" files lying beside targets forever. The rename must be made durable, and there must be a way to find and clear those leftovers in a folder nobody is writing to.

Today AtomicFile writes to "<target>.tmp-XXXXXX" in the target's folder. On Commit() it flushes and closes that file, renames it over the target, and clears m_temporary. Nothing syncs the folder, though. The file's contents reach the disc, but the directory entry that now points at them may not, so a crash after Commit() returns can undo the rename. I will open the folder holding the target, falling back to "." when there is no parent path, and fsync it. If that fails, Commit() records a "write" failure and returns an error. By then the temporary name is already gone, so there is nothing left to delete. The header comment has to say that the folder is synced.

For the leftovers, I want a public name check and a sweep. A name matches if it ends in ".tmp-" followed by exactly six alphanumeric characters, as mkstemp fills them in, and the name must be longer than that tail. The sweep walks the tree recursively without following links, skips folders it is not permitted to read, and looks only at regular files that are not symlinks, so it never strays outside the root. It returns how many files it deleted and quietly leaves alone anything it cannot read or remove. Because it would also delete a file that a running writer is still using, it must be called only on an idle folder, and the comment has to say so. Tests should cover the name check's edge cases: the bare tail, a five-character suffix, and a punctuation character in the suffix. A sweep test should check that matching files in nested folders are deleted and that near-miss names survive.